Tests that launch the gdfconv program through the test helper cannot choose the folder it starts in. It always inherits the test process's current folder. Tests need to run it from a chosen folder so they can check how relative paths and the program's current folder are handled.

RunGdfconv currently takes the arguments, standard input, a file size limit, a user and a language. On Windows it inserts a --lang option after the command. On POSIX it goes through /usr/bin/env with LANG set and LC_ALL and LC_MESSAGES unset. In both cases it builds ProcessLimits from only the size limit and the user, so the child always starts wherever the test process is. A test could change the test process's own folder instead, but that affects every other test. So I am adding a trailing `folder` parameter that defaults to empty, and existing callers keep today's behaviour.

Both branches pass it as the fourth field of ProcessLimits, with -1 for the third field in between. That field's meaning and default, and whether RunProcess leaves the folder alone when it is empty, still need a look. I will update the declaration's comment to match. A test should run gdfconv with a relative path from a temporary folder and check that the path resolves against that folder.